Pressing F1 in the main menu to open the user manual is unreliable. In an installed copy the program only looks next to its own executable, so the manual under share/veltron is never found. When the manual is missing, the message names a single .doc path and does not say what to do. When no program can open the Word document, the user gets an error even though an HTML copy of the same text sits beside it. F1 should find the manual in both the built and installed layouts. It should open the Word document, or else the page, without blocking the menu. Any failure should explain clearly what is missing and how to fix it.

Today `openUserManual` builds its base path straight from `programDir` plus "Инструкция Вельтрон_17.0/Инструкция Вельтрон_17.0". It tries .doc, .docx, .pdf and .html in that order and keeps the first that exists. It then hands that one file to `QDesktopServices::openUrl`. If nothing exists, it reports "Инструкция пользователя не найдена:" followed by the base path with .doc stuck on, which is often not even the format that ships. If the desktop refuses, it says no viewer was found and stops, even when a page copy of the manual is right there.

There are three problems. First, the lookup is tied to the executable's folder. In an installed prefix the binary lives in bin while the data lives in share/veltron, so F1 fails there. I want the "where is the manual" question answered in one place, next to the other program-folder lookups, as `db::userManualBase(programDir)`. It should probably resolve beside the program first and then the share/veltron layout. Second, only .docx and .html are real formats of the manual, so the list shrinks to those two. The function collects every one that exists rather than just the first. Third, the fallback: it walks the found files in order and returns as soon as one opens. Only when all of them fail does it say so, naming the first found file (the .docx when there is one) and asking the user to open it by hand.

The opening itself needs a seam. Calling `QDesktopServices` directly means a test either launches a real viewer or cannot tell what was asked for. I'll route it through `ui::desktop().openDocument(file)`, with `ui::installDesktop` to swap in a fake, and a `RecordingDesktop` that records paths and can be told to refuse. This matches how `ui::dialogs()` is already faked in these tests. Mocking `QDesktopServices` itself isn't practical, and a boolean return is all the caller needs. Opening stays fire-and-forget, so the menu never waits on the viewer. The header comment on `openUserManual` should say that, along with the docx-then-html order.

The not-found message becomes concrete. It names the folder that was searched, the expected file name with .docx "(или .html)", and the folder name to restore, and tells the user to reinstall or put the folder back. The folder path goes through `QDir::toNativeSeparators` like the other paths.

In the tests, the test fixture's TearDown must reset the desktop with `installDesktop(nullptr)` so a recording fake never leaks into later tests. The old missing-manual check inside the shortcut test only checks the message's opening words, so it moves into its own test.

That test should pin down several things. With no manual in the data folder, nothing is handed to the desktop, and exactly one Critical "Внимание!" dialog appears with the full new text naming that folder. The menu stays the only visible screen. A second test should drive F1 through the real key on the activated menu. With both files written, only the .docx is opened, no dialog appears, and the menu stays. Then, with `programDir` set to a prefix's bin and only an .html under share/veltron, that page is opened. Finally, with the fake refusing everything, the desktop must be asked for the .docx and then the .html, in that order. The single dialog must carry the exact "Не удалось открыть…" text with the native .docx path.